The member and field names across the viewer's find bar, filter bar, main form and search-option structs mix snake_case (close_key_, match_case, regular_expression, max_severity, host_word, filter_applying_) with the camelCase used elsewhere. They should follow one consistent camelCase style so the code reads uniformly and new code has one convention to follow. Behaviour must stay exactly as it is.

TFindBar keeps its Escape QShortcut in close_key_ and fills a TSearchOptions through match_case and regular_expression. TFilterBar does the same. TForm1 holds stop_key_, filter_applying_ and find_backward_, and TLineCriteria has max_severity and host_word. Meanwhile fuzzy, host and text are single words, and the surrounding methods such as SetCloseKeyEnabled and MaxSeverity are already in another style. So the underscored multi-word names are the odd ones out. I rename them to closeKey_, matchCase, regularExpression, maxSeverity, hostWord, stopKey_, filterApplying_ and findBackward_. This is a pure rename: no logic, defaults or comments change, and the shortcut setup and slot wiring stay as they are.

The struct fields are shared, so every user has to move in step. That means the search header, both bars, TForm1's ApplyFilter, and the TLineFilter and view-filter tests that set these fields directly. Header declarations of the private members presumably need the same rename, and I should grep for any remaining snake_case uses. Locals such as error_line in the tests are outside this scope. There is no new behaviour to test. The existing filter and search tests compiling and passing unchanged is the check that nothing was missed.